The settings store integration tests each build their own scaffolding: a temp folder made with mkdtemp and removed in TearDown, a bare setenv of XDG_CONFIG_HOME that is never restored, an ad hoc way of running the defaults tool, and hand-rolled file reading. The same kind of code is repeated in other test files. Setup and cleanup should be shared, so the environment and temp folders are restored even when a test fails and runs of the tool have bounded waits. A few assertions that repeat what other checks already cover should also go, so each test stays short and readable.

Today the fixture makes its folder in SetUp with mkdtemp under /tmp, points XDG_CONFIG_HOME at it with setenv, and removes the folder in TearDown. The variable is never put back, so whatever ran before is overwritten and a dangling path is left for later tests in the same process. The tool is run through RunProgram, and fileText reads the JSON file with an ifstream and a stringstream. The other test files have their own versions of the same pieces. The folders test even defines a private ScopedEnv class. So this test should move to the shared support helpers: a temp folder object, a scoped environment override, a child-process runner and a text reader.

I'm making the folder and the override fixture members instead of SetUp/TearDown work. root_ is declared before config_, so the folder exists before XDG_CONFIG_HOME points at it. Members are destroyed in reverse order, so the variable is restored before the folder is deleted. With RAII, cleanup also happens if a test bails out early. One thing still needs a look: how the temp folder helper reports a failed creation, now that there's no ASSERT_NE in SetUp.

Tool no longer needs to be a static member. It uses no fixture state, because the child inherits the environment the fixture set, so it can be a free function in the anonymous namespace returning a small struct with exitCode and output. I'm keeping those field names so the existing call sites read the same. It puts ORBALEN_DEFAULTS_TOOL in front of the arguments and starts a ChildProcess. It reads all output, bounded at 20s, before waiting. Waiting first could stall if the tool fills its pipe. The wait is bounded at 5s, and a child that doesn't finish maps to -1 through value_or, so a hung tool fails the test instead of hanging the suite. I'm not reusing RunProgram, because the point is one runner shared across the suite.

The header list shrinks. filesystem, string, fstream and sstream are probably pulled in through the support headers. I should still confirm that std::filesystem, std::vector and std::chrono literals compile without direct includes. fileText becomes one ReadText call on the same path under OrbalenStatus.

In the first test I'm dropping the MailServer write, because nothing checks it. I'm also dropping the single-key read of "Initial Refresh", since the full read already asserts the "\"Initial Refresh\" (integer) = 45" line. In the concurrent writers test the key string is built the same way in the child and in the checker, so a small key(writer, round) lambda removes that duplication. The forked child can call it just as well. The count check can use CopyAllAppValues() directly without a local. The fork/waitpid structure and the kWriters * kRounds expectation stay as they are.

The other test files get the same treatment. The folders test takes ScopedEnv and TempFolder from support. The preferences test checks permissions with fs::status instead of stat. The run loop tests get tightened. What the tests should pin down is unchanged: tool writes are visible to the next read, bad input changes nothing, and concurrent writers lose no keys. On top of that, after the suite XDG_CONFIG_HOME should hold its earlier value and no settings-it folders should be left behind.